Save As in the window only offers PNG, JPEG, GIF, BMP and TIFF. Users who want to share a scanned or corrected picture as a document have to convert it elsewhere. Add PDF as a sixth choice, listed after TIFF, that writes the current picture as a one-page PDF. Picking it should add the ".pdf" extension exactly once and make that file the window's current name, the same way the other types behave.

The Save As test currently goes through a table of typed names and filter indices. For each case it checks that the written file starts with the expected magic bytes and that the window takes the new name. It also compares the pixels read back from the file for every type except JPEG (index 1), because JPEG is lossy. At the end it pins the exact filter list to five entries. Now the save filter string gains "PDF Files(*.pdf)|*.pdf" at the end, which gives it index 5. ImageFormat also gains Pdf, and FormatFromName and ExtensionOf now know about "pdf". So the test needs a case with filter index 5.

I add a case "letter" with type 5. It should write "letter.pdf", and the file should begin with "%PDF-". I put it before the "plain" BMP case because the test later relies on plain.bmp being the last name saved. A PDF is not decoded back into pixels, so the pixel comparison has to skip type 5 as well as JPEG, and a short comment says why. The expected filters list gets "PDF Files(*.pdf)" as its sixth entry. The name-taking check and the Save-enabled check apply to PDF unchanged. The checks that "typed.png.png" is never written and that Save reuses the last name stay as they are.